The record window lists every extraction result, including archives that were left in the folder, for example because the user cancelled the password prompt. Once such an archive shows up there, nothing in the window lets the user try it again. They have to work around the app. What's wanted is a way to pick a row in the record and ask for that archive to be tried again. This should be offered only for rows where a retry makes sense, and the window should say under the table whether the retry was accepted or why it wasn't. This is needed in both the Qt and the Windows record windows.

Today the Qt record window takes only a callback that produces the records. In refresh() it pulls them into a local vector, turns them into a table and fills the QTableWidget. The rows disappear once refresh returns, so nothing keeps track of which table row stands for which ExtractionRecord. The layout holds just the table. To act on a selected row I need the records kept, so the local copy becomes a member, shownRows_, that refresh() fills. The row index from currentRow() then maps straight onto a record.

Whether an archive can be retried is for the session to decide, because it knows whether the archive is still in a watched folder. So I pass the retry in as an optional std::function<bool(const std::string&)> and add it after the parent argument. Existing callers that pass only records and a parent still compile, and those windows only show the record. When retry is empty I create no button and no label at all, rather than a disabled button, and the tests check that the button is null in that case. The Win32 window gets the same split, with its own retry member and a band under the list, so the two front ends behave alike.

I keep the decisions about the text out of the widget code. window_texts::offersRetry(record) says which rows qualify, and window_texts::retryText(archive, accepted) phrases the result. Both the Qt and Win32 windows call these, so the wording and the rule can't drift apart. The widget only enables the button and sets the label.

Edge cases: with nothing selected, currentRow() is -1, so the button stays disabled. The bounds check against shownRows_.size() covers a table and a record vector that get out of step. retrySelected checks the row again, because a click can arrive after the selection has changed. A refresh rebuilds the rows and may move the current row, so refresh() calls selectionChanged() again afterwards, but only when retryButton_ exists. The retry can also fail if the archive has left the folder or watching has ended. That comes back as false and is reported, not hidden.

Tests should use one handled record and one passwordCancelled record. Nothing selected means the button is disabled. Selecting the handled row keeps it disabled, and selecting the cancelled row enables it. A click calls retry with exactly "机密.rar", and the label reads "下次检查时重试：机密.rar". When retry returns false the label reads "无法重试：机密.rar 不在正在监视的文件夹中". A window built without retry has no button. The header also needs retryButton() and retryResult() accessors for these tests.